The qualified-name map's hash table can only have a power-of-two number of slots. When it grows, or is sized ahead of time for a known number of entries, it doubles until the entries fit under three-quarters load. For a count just past a power-of-two boundary, that gives a table nearly twice as large as it needs. We want a table sized for a known count to be only as large as that count requires.

Behaviour must stay the same:
- lookups still find every entry,
- erasing still leaves no entry unreachable,
- probe runs stay short,
- the load stays at or below three quarters.

Today `QNameMap` keeps `size_` a power of two and relies on that everywhere.

- `Find` and `Resize` pick the starting slot as `Finish(state) & mask` and step with `(i + 1) & mask`.
- `Erase` does backward-shift deletion. It compares `(j - home) & mask` with `(j - hole) & mask` to decide whether an entry can move into the hole.
- `GrowFor` starts from the current size and doubles it until `4 * entries <= 3 * size`.

So a table sized for, say, a little more than 48 entries jumps from 64 to 128 slots. The masking is the only reason the size must be a power of two. Once the slot index is computed another way, the table can take any size.

To map a 32-bit mixed hash onto an arbitrary size without a division, I multiply it by `size_` in 64 bits and keep the top 32 bits. That gives an index in [0, size_) and uses the high bits of the hash. The tag currently comes from `mixed >> 16`, the same high bits, so it would now be correlated with the home slot. Entries sharing a neighbourhood would also tend to share tags, which weakens the tag filter. So the tag moves to the low 16 bits, and a zero tag still maps to 1, because 0 marks an empty slot. The step to the next slot becomes an explicit wrap at `size_` rather than a mask. I put both the home-slot and next-slot helpers in the header so every probe loop uses the same definition.

In `Erase`, the masked subtraction is only a correct forward distance modulo a power of two. I replace it with a small helper that computes the forward distance from a to b around the end of the table. The helper covers the case where b is below a because the run wrapped past the last slot. The shift condition itself keeps its meaning.

For growth, I resize only when `4 * entries > 3 * size_`. The new size is the larger of doubling and `entries / 3 * 4 + 4`. Doubling keeps incremental inserts amortised. The second term lets a table reserved for a large known count be sized directly. For entries = 3k + r with r < 3, that term gives 4k + 4 slots, and three quarters of it exceeds the entry count, so the load bound holds. `kInitialSlots` can stay at 16, and the comment on `size_` stops claiming a power of two.

Tests should do the following:
- Insert counts that are not near powers of two, then confirm every key is found after each resize.
- Erase entries whose probe runs wrap past the end of the table, since that is where the new distance helper matters, and confirm the remaining entries are still found.
- Reserve a known count and check the table size if it is observable, and check that the load never exceeds three quarters.